The rule for when tax is shown, and how it is figured, is written out again in each place that needs it: the costs report, the netmail summary, the bill heading. Copies like that can quietly drift apart. Every output should follow one rule for tax. A costed call should also carry its date, weekday included, as a single value, not as loose fields set one by one.

Right now exportCostedCall copies call.year, call.month and call.day into the CostedCall one field at a time. It then sets c.weekday from sessionState() later on, after the charge. closeCallExports works out heading.withTax inline as s.taxPercent > 0 && s.taxApplies. The same test shows up inline in the costs report totals and in the netmail summary, and those also compute the tax amount by hand as charge times percent over 100. I'm putting that rule in call_charge, with taxShown for the condition and taxOf for the amount. Every output will then call one place. A shared helper fits better than a shared constant or a flag, because the rule depends on two settings.

In this file the work is to include the call_charge header, use taxShown for the bill heading, and set the date as a whole: c.date = call.date, then fill in its weekday from the session state. That means CostedCall and CallRecord probably need a date member with a weekday field. The bill, export and page code that read year, month, day and weekday separately still need checking. A test should pin down three things. withTax stays false when taxPercent is 0, even if taxApplies is true. It stays false when taxApplies is false. The exported call carries the session weekday with the call's date.